The OSD screen settings page sends each choice using a raw group number and a bare message id that it keeps locally. These duplicate what the link layer already knows about each message and can drift out of sync with it. Pages across the tool are moving to named message definitions. This page should do the same, so each setting is tied to a known message and the page no longer hard-codes group 13.

Today each entry in COSD::kChoices carries a bare message number from 1 to 6. OnCommand finds the entry whose `set` matches the command id, reads the selected index, and calls Send with a file-local kOsdScreenGroup of 13, the stored msgId and a one-byte payload. Page::Send is also changing. It now takes a Message reference and a span of bytes instead of a separate group, id, pointer and length, and it returns whether CheckConnected succeeded. So this page has to be rewritten anyway. Other pages, such as the six-face and current/voltage calibration dialogs, store `const Message*` in their tables. I'll follow that pattern: the Choice's msgId field becomes a pointer into the messages header, and the local group constant goes away.

Most entries map to k-prefixed names such as kSetMainScreenMode, kSetRadarMode, kSetUnit and kSetRssiMode. The RSSI input type and flight summary entries still use the raw DL_ID_OSD_* names, including the odd spelling SUMMURIZE, because that is how they are named in the header. The Choice struct in the dialog's header has to change its field type to match, and the header may need to include the message type. The ignored bool return from Send is fine here. A test should confirm that each choice still sends group 13 with the same id as before, 1 through 6, and a single index byte.